Our synthetic recording generator only produces clean recordings: wander, beats, an optional artefact, noise, and at most one flattened channel. Real recordings also carry baseline drift and mains hum, and they have electrodes that go bad in recognisable ways. A bad lead may lose contact, saturate the amplifier, pick up heavy noise or nothing but hum, or be wired to the wrong place. We want the generator to produce these on request, so that bad-lead detection can be tested against faults whose lead and cause are known. Adding them must not change recordings that do not ask for them.

Today make_synthetic resizes the byte buffer and calls draw_channel for each channel. draw_channel sums wander, each beat's waves and the artefact into `signal`. It then adds `o.noise * rnd.normal()` per row, zeroes `flat_channel`, rounds, clamps to 16 bits and writes the value with put_value. Apart from the varied leads' and the T waves' own streams, every random draw comes from the one shared `rnd`, so any extra draw in that stream would shift every later channel. That constraint shapes everything I add.

I need drift and hum on every channel. I add them in a small helper called just before the noise loop. The helper returns at once when both `drift` and `hum` are zero. It draws its phases from its own Random, seeded at `o.seed + INTERFERENCE_STREAM + channel`. That gives each channel its own drift phase and leaves the main stream untouched. Hum is different: mains is one source, so its phase should be the same on every channel. I compute it in each call, as `hum_phase(o)`, from the unoffset interference seed. I use `t = row / 1000.0`, so the amplitudes are in sample units and the frequencies in Hz at 1 kHz.

For the bad leads the simplest design is a post-pass over the finished bytes, run after all channels are drawn. Building faults into draw_channel would tangle them with the beat and noise draws and again disturb the shared stream. The post-pass reads each sample with sample_at, and all but the swaps write the replacement back through a common `rewrite` helper. Leads map to channels through LEAD_CHANNEL_OFFSET. The pass has its own generator, seeded at `o.seed + BAD_STREAM`. Each fault then works as follows:
- A flat lead becomes a constant of -120, not zero, so a detector cannot get away with testing for exact zeros.
- A saturated lead is shifted up by SATURATION_OFFSET (33200) and clamped. Most of it then sits pinned at 32767, and only the deep QRS troughs dip below. That matches the option text, "stuck at the upper limit but for their deepest parts".
- A noisy lead gets extra Gaussian noise of `max(10 * noise, 60)`, so it stays clearly noisy even when the recording's own noise is zero.
- A hum-only lead is replaced entirely with hum of `max(hum, 100)` at `hum_hz`, plus the ordinary noise. It uses the shared hum phase.
- Swapped pairs exchange their rows last, so a swap moves whatever faults were planted earlier.

The order of the passes matters when a lead is listed twice. The fault applied later wins, except that a swap moves the result rather than overwriting it. I don't intend to validate such overlaps here. The command line already bounds leads to 1..64 and rejects pairs of a lead with itself. Every shifted, noisy or hum write goes through a `clamped` helper, so nothing wraps around in int16. I keep the existing `flat_channel` behaviour as it is. The new flat fault is separate because it works on leads, not channels, and uses a non-zero constant.

Elsewhere, SynthOptions needs the new fields. Their defaults are zero drift and hum, 0.3 Hz and 50 Hz, and empty lists, so default recordings stay byte-identical. The synth command needs the matching options and parsers for lead lists and A:B pairs.

The tests should plant each cause on one lead of a seeded demo recording and run detection. For each case, only that lead should come back flagged, and as that cause. For a far swap, both partners should come back as unlike. A clean recording should flag nothing. It would also be worth checking that adding bad leads leaves every other lead's bytes unchanged, since that is the point of the separate streams.